Copying pages between documents through PDFCreateDocumentConnection, PDFSelectPageFromSourceDocument and PDFCopyPagesToDestinationDocument has no end-to-end check against files from real producers. Nothing confirms that a copied page keeps the size, rotation, text and appearance of its source. That includes attributes a page inherits from its page tree, encrypted sources, object streams, and copies into new, loaded or the same document under every save layout. Nothing confirms that the output holds exactly the objects the copied pages need, with nothing lost and nothing stray. Such coverage is wanted so regressions in page copying are caught.

The page copy tests in this file drive the internal `doc::` layer (`doc::CopyPages`, `doc::PageCount`, `doc::FreeConnection`) with fixtures. They check selection validity and page counts. They never open the result in independent readers, so a copy could lose inherited resources, take on the destination's page-tree attributes, or drag unrelated objects along, and nothing would notice. I want a test that goes through the public C API the way a user does and judges the output with other tools.

The source files should come from several producers, because each one lays out a file differently. I plan to use ghostscript's ps2pdf with a mid-document page size change, `mutool create` with a rotated page, and a qpdf rewrite into object streams. I also need a pikepdf script that builds a nested page tree. In it, MediaBox and Resources sit on an intermediate Pages node, and CropBox and Rotate sit on the root. An AES-encrypted copy of that file with object streams covers encryption. The same script builds a destination whose root carries Rotate, CropBox and Resources. Pages copied into it must not pick those up, which is the inheritance case I most expect to break.

For each source I run five scenarios: all pages, reversed, a duplicated selection into a loaded document, a single page, and a copy into the same document. These are spread across linearized, plain and packed saves. The test goes through PDFDocLoadFromFile, PDFDocCreate, PDFDocSetLinearized, PDFDocSetPacked and PDFDocSaveToFile, so the include probably has to move from `orvopdf/doc.h` to the umbrella `orvopdf/orvopdf.h`. That still needs a look. A counting lib records raised error codes, and the test expects none and a clean `Done()`. When an encrypted source is copied into itself, the output keeps its security and is checked with the password. Otherwise it goes through ExpectValidPdf.

For look and read, I gather poppler's per-page facts. The box comes from pdfinfo's size and rotation lines, cut before " pts" because paper names are only rounding. Text comes from pdftotext split on form feeds. The rendering is a low-resolution pdftoppm image, which I compare byte for byte. Each copied page must match its source page. Pages that were already in the destination must render unchanged.

The object check is harder, and I'll do it in a Python script over `qpdf --json=2`. I avoid pikepdf there because it would push inherited page attributes into the pages as new objects and skew the counts. The script walks what the selected source pages reach: their own entries, minus /Parent and the page's /B beads, plus whatever they inherit from ancestors. It does not follow into other Page, Pages or Catalog objects. It drops an indirect /Length, since that belongs to the writer. A page selected twice counts once more for each extra selection. On the output side it counts what the output's pages reach. It also counts everything reachable from the trailer that the pages don't reach, excluding catalog, page tree root, Info and AcroForm. I only run this for copies into new documents, where the expectation is clean.

The test should pin three things. Reached counts must equal expected counts. The stray count must be zero on every line. At least one line must be checked, so an empty script output can't pass silently. If any tool or pikepdf is missing, the test should say so up front.